Applying a patch loads the whole old file into memory before anything else happens, so patching a large game file needs as much memory as the file itself, and can fail on machines that do not have it. The old file's MD5 is also computed fully before decoding starts, and the output is hashed on the same thread that decodes and writes, so large patches are slower than they need to be. Patching should use about the same modest memory whatever the file size. It should finish sooner. A wrong old file must still be reported and must leave the existing output untouched.

Right now applyPatchFile calls readWholeFile on the source path and keeps the whole old file in one buffer. It hashes that buffer with md5OfMemory, or falls back to md5OfFile if the load failed. It gives up with the "src md5" line when the hash does not match or the load failed. Only after that does it truncate the destination, decode through memorySource with a block size from sourceBlockSize(oldSize), and feed each written chunk into a QCryptographicHash on the same thread. Memory therefore grows with the old file. The source hash, the decode and the output hash all run one after another.

I want to stop holding the old file and read it on demand. The decoder already asks for source blocks through a callback, so a small file-backed source fits. It reads fixed 2 MiB blocks (ReadBlockSize) into a handful of reusable slots, eight in all, evicting the least recently used. That is enough, since copies jump around nearby regions of the old file. The block size passed to decodeDelta becomes that fixed size rather than sourceBlockSize(oldSize). A block that cannot be read whole is served short, so the decoder reports a source that is too short instead of reading garbage. If a slot's buffer cannot be allocated, I still hand the decoder a non-null pointer with zero bytes. With a null block it would keep asking for the same block forever.

Since the old file no longer sits in memory, hashing it means a second read. I overlap that read with decoding by using a second handle and a thread. The catch is that the decode now starts before I know the source is right. So it cannot write into destPath directly. It writes to destPath plus ".part", which only replaces the destination through platform::replaceFile once the source MD5 matches. That helper needs a look to confirm it exists and overwrites an existing file. The fixed ".part" name means a file left behind by a killed launcher is overwritten on the next try rather than piling up. While decoding, writeOutput checks an atomic mismatch flag and returns 0 as soon as the hash thread knows the source is wrong, which ends the decode early. The failure line is printed afterwards, in one place. If the thread cannot start, result() just runs the hash inline.

The output hash gets the same treatment. A worker thread hashes copies held in three 4 MiB buffers. The decoder waits only when all three are still being hashed, so memory stays bounded. If any buffer cannot be allocated, the thread is not started and addData hashes on the caller's thread as before. result() sets ending, wakes the worker and joins it. The destructors call result() so no thread outlives its object.

Failure paths need care. If either handle on the old file cannot be opened, I print the src md5 line with an empty hash and return -1. If the ".part" file cannot be created, I still wait for the source check, so a wrong old file is reported rather than hidden. If the source check or the replace fails, the ".part" file is removed. Only the final destination MD5 and the flush decide success, as now.

Tests should cover these cases. A correct patch still produces the expected file. A wrong old file leaves an existing destination byte-for-byte unchanged, leaves no ".part" behind, and prints the src md5 line. A stale ".part" from an earlier attempt does not break a new one. An old file larger than several read blocks, with copies that reach back across blocks, still decodes correctly.